The command-line tool lets several wrong or conflicting options through, or reports them late. A bad --sort value is caught only after the schedule is read. An output name like out.ics paired with --format csv is accepted. --from later than --to, a --time that isn't a time or is midnight, and a --width with no upper limit all pass. A repeated option quietly replaces the earlier one. Every such mistake should be a usage error, raised before any file is touched. Dates on pages, prints and overviews should also be selectable, with the same default on every machine.

Today the export, overview, summary and print commands read their options with ParseArguments, then check some of them by hand. Others go unchecked or are checked late. SortField takes the loaded TTallivorandaData and compares the value with each schedule field's FieldName and DisplayLabel. It therefore runs only inside RunGuarded, after session.Open has read the file. A typo in --sort then surfaces in the middle of the file work, not as the plain usage error the other options give. Worse, DisplayLabel is whatever the document holds, so the accepted titles are not fixed. I'll move the check before the file is read, against a fixed table of field names and the column titles the tool shows ("Round", "Home Team" and so on). That lets SortField drop the data argument. Both export and print compute the sort field up front and apply ScheduleOrderForField later.

Export derives the format from -o's extension and lets --format override it, even when the two disagree. A .ics file full of CSV would fail in every program that opens it by name. I'll map the extension to a format, with html meaning htm and ical meaning ics. When the extension names a format and --format asks for another, that's a usage error. An unknown extension still leaves --format free to choose. --guard-formulas and --duration already reject the wrong formats, and the new date option should do the same: it only makes sense for htm, since csv and tsv write DD/MM/YYYY and ics writes its own form.

The filter options need their own guards. --time is copied into TimeText as raw text. Midnight parses as "no time", so it would pick out the games without a time. I'll parse the value with TryStrToTime and refuse anything that fails or is zero. TimeText should only be set when the box is ticked. When both --from and --to are given and --from is later, nothing can match, so I'll make that a usage error too.

The numeric checks are all written out by hand: IntegerOption followed by a bounds test and a message for --duration, --size and --width. --width has a lower bound of 12 but no upper bound. I'll route all of them through one ranged helper that gives a uniform "needs A to B unit" message. The generate side wants the same helper for --rounds and --days-between, so it belongs in a shared options header rather than in this file. The overview width gets named limits: 12 as the minimum, because summary team names need room, and 1000 as a maximum past which no page or screen shows a line whole. The move from ParseArguments to ParseCommandLine is meant to reject repeated options. Print passes --team as the one option that may repeat, since --team-sheets takes several teams; I need to confirm that this is what the new parameter means.

For dates, the page, print and overview follow DateDisplayFormat. I'll add --date-style to export, overview and print, and set the global from it at the top of each guarded body, before Open. Its default is ShortDateFormat rather than the system's short date, so scripts get identical files on any machine.

Tests should check that each bad value exits with status 2, prints the exact message and writes nothing. The cases to cover: an unknown --sort, -o out.ics with --format csv, --time at midnight and with text that is no time, --from after --to, --width beyond 1000, --date-style with csv, and a repeated option. Tests should also confirm that a sort given by column title still orders the output.